The declaration of CreateFontA in the header is wrapped differently from how the project's formatter would lay it out. The definition and a few other long calls around the font code have the same drift. This noise shows up whenever someone runs the formatter. I'd like these files brought in line with the formatter so later font work produces clean, meaningful diffs.

Right now the CreateFontA prototype breaks its fourteen parameters after weight, charSet and pitchAndFamily. That leaves its first two lines short of the column limit the other code fills. The matching definition in the implementation file is wrapped identically. The drawText call in TextOutA also splits earlier than it needs to. The formatter packs arguments as far as the limit allows, so running it over these files would rewrap them anyway. Doing it deliberately keeps that churn out of unrelated work. In the opposite direction, the FcPatternAddInteger call for FC_SLANT in the fontconfig matching code runs past the limit and has to break after FC_SLANT.

This is purely a whitespace change. The parameter names, their types and their order stay as they are, and so do the doc comments around the declaration, so the header and the definition still agree. Nothing needs a new behavioural test. The check is that the build still compiles and that re-running the formatter leaves these files untouched.